Two things about the main window misbehave. When the saved port is a numbered COM port and the user types a device path such as /dev/ttyUSB7 in the options dialog, the typed path should select the "other port" choice and be used. The stored port number must stay untouched, so the port file still holds the old number after exit. Also, after a CSV export or import, the window must no longer act as if a clone file is open. A later Save must ask for a file name rather than writing clone data over the CSV.

The main window keeps a port choice made of a COM number, a device path and a virtual-port flag, and writes the number to the port file on close. The options dialog offers numbered COM options, an "other" option and an editable path combo. I need to check two things. The first is whether typing into that combo's line edit actually checks the other option; if it does not, the OK handler probably falls back to the still-checked numbered option. The second is whether picking an other path makes the window write something else into the port file. The port file only carries a number. An other path should live alongside that number and not replace it, so that going back to a numbered port later still has the user's last number.

For the port case I want the path to be read whenever the other option is checked. The number should be kept as it was. Only a real numeric choice should rewrite the port file. The simplest way to drive the dialog is to react to the line edit's text being edited, not only to the combo's index changing. A user who types a path has plainly chosen it, and forcing them to click the radio as well is a trap. Reacting only to a finished edit would miss keystrokes that go straight to the line edit.

CSV export and import are the second area. Export writes a readable file, but the window may still treat the CSV's name as its current clone file. A plain Save afterwards would then write binary clone data over the CSV. The wanted state after export is this: the title shows the CSV name, the data counts as unchanged, and the clone file name is empty. The next Save should then take the Save As path and prompt. The export prompt's filter text must be exactly "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*". Import should end the same way, with no clone file name and no changed flag. The title should fall back to the bare application title, and the status text should mention "Imported".

Import should not first ask whether to keep unsaved changes. The last prompt the user sees is the open dialog, even when data was marked changed before. I am inferring that the import replaces the memory list on its own terms. That is the behaviour the menu needs. I will check that the import handler does not route through the shared "save changes?" helper that open uses.

On edge cases, the sample import file has a row for channel 199 as well as channel 5, and their tone and option columns differ. The parser has to handle both without stopping. I will look at how it treats odd or out-of-range rows, because I can't be sure from here. After import the memory view's current row should be 1. I will confirm which channel that maps to, so the selection lands in a predictable place and not wherever it was before.

The tests should pin all of this down through the real UI. For the port, they load a port file holding "3", open the options dialog, and confirm option 2 is checked. Then they select the path text, type the device path, click OK, and check the path and number. After closing, the file should still read "3\r\n". For CSV, they clone to a file, edit channel 2, and export. The CSV should contain the channel 2 row formatted as "7.040.000". After that they check the title, the flags, the empty clone name, and that a following Save prompts and leaves the CSV header intact. Then they import and check the prompt kind, the title, the status and the current row.